Two CLI tests carry clutter. The extract test makes its truncated pack by reading the whole sample pack into memory, cutting ten bytes and writing it back. It also keeps named locals that are each used once. The diff test builds the expected patch contents and the removed-files text as separate locals before a single comparison. The tests should read as directly as what they check: the truncated copy should be made on disk, and the expectations should sit inline where they are asserted. What the tests verify must not change.

In the extract test, `cut` holds the full bytes of the written pack. It is shortened by 10 and written to `cut.upk` through `ReadAll` and `WriteAll`. The only point is a copy of the pack that is ten bytes shorter. I can get the same file by copying `upk` to `dir.path() / "cut.upk"` with `fs::copy_file` and then calling `fs::resize_file` to its `fs::file_size` minus 10. That skips the round trip through a byte buffer and says the intent plainly. `upk` is a `std::string`, so I wrap it in `fs::u8path` to build the path, the same way the rest of the file probably does for paths that may hold non-ASCII names.

The `lost` entry is named once and used once, inside `EncodeEntry` for the chunk in `two.after`. Moving the `MakeEntry("content\\lost.txt", "x")` call inline keeps the chunk definition in one place. The arguments to `EncodeEntry` and `IndexChunkData` stay the same, so the VFS the test writes should not change.

In the diff test, `removed` and `patch` exist only to feed one `EXPECT_EQ` against `FilesBelow(dir.file("patch"))`. I fold them into an inline `Files{...}` literal. It needs extra parentheses so the macro does not split on the braces' commas. The four expected entries stay as they are: changed readme, the 3001-byte pattern blob, the accented file and `removed.txt` with its two-line listing. The rest of the test, the rerun that reports files already in and keeps "mine", does not need changes.

The risk to watch is that nothing the tests check shifts. The truncated file must have exactly the old length minus 10. `resize_file` on a fresh copy does that, as long as the copy does not find an existing `cut.upk`, and the fresh temp dir should rule that out. The expected patch map must match the old one entry for entry. No new test is needed. Both tests still pin down the same behaviour: file counting and failure on what opening lost, and the exported patch contents.